When a level can't be opened, the game only writes a line to stderr and the engine log, so the player gets no explanation. A saved game that points at a broken or missing level can't be resumed at all. The player should be told in a short message that names the level. A bad saved level should fall back to the first level of its episode, with a notice, rather than failing.

Right now ReportLevelNotLoaded is a free function in the loader's anonymous namespace. It prints "Level ... not loaded: why" to stderr and engineLog, and that is all it does. Nothing checks a level before a board starts fading toward it. Nothing checks a saved active level before resuming. I'll make it a member so it can reach app. It will log the full reason and send the player a short line through TellPlayer. I'll also add a static LevelProblem that covers the three failures: bad path, unreadable XML, or no board maker for the kind, with the episode starter kind allowed. Boards can then ask before recording the level or fading.

A saved level deserves a stricter check, SavedLevelProblem. The root must be "level", and any level_type must be a known name. A missing level_type is accepted because hidden-object levels have none. ResumeLevel falls back to the episode's first level. That episode comes from the saved path, or else from the "current_episode" flag. The header needs a forward declaration of UserProfile. Tests should cover each problem string, the fallback, and that a cut scene repeatedly asking for a refused level is told only once.